The playback thread's run loop is one long function. It uses lambdas and local state to wait for requests, apply them, open songs, decode, pace silent output and report progress and device trouble. That makes it hard to read and to test. Playback behaviour must stay exactly the same.

Today Playback::run builds an AudioOutput, an Mp3Decoder, a buffer and a set of locals such as token, paused, volume, the pace start, pacedSamples and lastProgress. It captures them in the reportDevice and restartPace lambdas. Each round then waits on wake_, copies requests_, clears the one-shot path, seek and stopDrain requests, and acts on them inline. I plan to move that state into a private struct, Worker, that is declared in the header and defined in the source. Each step becomes a member function that takes the worker. I am choosing this over leaving the lambdas in place because named steps can be read on their own, and restartPace and the samples-to-seconds conversion fit naturally on the struct.

Ordering has to stay as it is. A quit request breaks out of the loop. When a song cannot be opened, the thread emits failed with the decoder's error text and skips the rest of that round, so applyRequests returns false for that case. reportDevice must still emit noSoundDevice only once, which means reportedMissing has to move into Worker. keepPace takes a std::size_t, so the header needs <cstddef>. Tests should cover open failure, pause and resume, seeking while a song is open, and a missing device being reported only once.